A program file whose data lies partly or wholly outside the target chip's flash loads without any complaint today. Those bytes are never programmed, and a file with no flash data at all leaves the chip erased while the load appears to succeed. The load should report how many data bytes fall inside the chip's flash areas, how many fall outside every area, and the first outside address in file order. Front ends can then warn about skipped data, or refuse a file with nothing to program.

Right now a successful `DecodeSRecordLines` or `DecodeIntelHexLines` returns an empty `LoadResult`. `ImageTarget` knows only the start address and the optional skip halfword, so it cannot say where the chip's flash actually is. I will give the target a list of flash areas, with both ends inclusive, and add three fields to the result: bytes inside, bytes outside, and the first outside address.

I will count in the decoders, once for each data record after it is stored, rather than scanning the image afterwards. The image probably cannot tell written bytes from fill. It also loses file order, which "first outside" needs. Counting is byte by byte, with the address wrapping at 32 bits the way the image's addresses do, so a record that straddles an area boundary splits correctly. When no areas are given, nothing is counted and the image is stored exactly as before. The loader code has also moved into `mirelle::hexfile`, so this test file needs a using-directive, and the fuzzer needs its qualified names updated.

The test should fix the three counts for several kinds of file. One is a file with only S0, S5 and end records. Another is an Intel HEX file with just an end record. A third uses CR-only line ends, so the S0 line swallows the data and everything stays zero. It should also cover an S1 record entirely outside, which gives 3 outside with the first at 0x5000, and S1 records that cross 0x1FFF into a gap and land in a second area, which gives 3 in, 3 out, first at 0x2000. Finally, an Intel HEX record running past 0x40FF should give 2 in, 1 out, first at 0x4100.